The same sort-and-merge logic appears twice in the pixel painter. Once it turns the double-precision runs of a line into covered stretches in AddLine. Once it does the same for the fixed-point runs of a whole row in UniteRowRuns. Both copies sort runs by start with an insertion sort and then merge the ones that overlap or touch, so a pixel is counted once however many pieces cover it. Keeping two copies in step invites subtle drift between the paths. I want one shared piece of logic used by both, with no change to what gets painted.

In AddLine, mRuns holds LineRun values with double from and to. The code insertion-sorts them by from. It then walks them, extending to while the next run's from is at most the current to, and so unites runs that overlap or merely touch. Each united stretch is clamped to left and right and skipped if empty. It is then converted to 1/256-pixel offsets with rounding and passed to AddFixed when a < b. UniteRowRuns does the same sort and walk over a local sorted array of FixedRun with int32_t ends, after filtering out empty runs, and hands each stretch to add. Apart from the element type and what happens per stretch, the two are the same algorithm.

I'll write a single template, UniteRuns, parameterised on the run type and on a callable that receives each united stretch's from and to, left to right. It takes a pointer and a count rather than a container, because UniteRowRuns works on a raw array with its own count while AddLine has a vector. I can pass mRuns.data() and mRuns.size() from AddLine. Using auto for from and to keeps the double path in doubles and the fixed path in int32_t, so nothing gets narrowed or widened along the way. I considered a comparator-plus-std::sort helper, but a line has few runs, mostly in order, so insertion sort is cheap. It is also stable, though stability doesn't matter for the merge result.

The per-stretch work in AddLine becomes a lambda. Its continue turns into return, which has the same effect of moving on to the next stretch. The lambda's parameters are by value, so clamping from and to inside it doesn't reach back into the runs. UniteRowRuns can forward its add directly. The sorting happens in place in both cases, as before: mRuns ends up sorted and sorted gets reordered. If anything after AddLine relied on mRuns order, that's unchanged anyway.

Edge cases need the same care in the template. With count zero or one, the sort loop doesn't run and the merge emits either nothing or the single run. The merge condition stays from <= to, so touching runs still join. The template does no filtering of its own. AddLine's empty-run handling is the clamp check after uniting, and UniteRowRuns drops runs with from >= to before calling. Both behaviours stay where they are.

I should check that <algorithm> is already included for std::max and that the template sits above both users. It belongs near the FixedRun definition. A test should pin down identical output for overlapping, touching, nested, out-of-order and single runs on both paths. It should also cover stretches clamped entirely outside left to right, which must emit nothing. Comparing rendered coverage before and after on a few shapes with self-overlapping pieces would catch any drift.